On a Wayland desktop the snapshot backdrop is wrong, and the reason cannot be told apart from other failures. Xwayland accepts an X connection but refuses the root window's pixels, or shows nothing of the Wayland desktop. Today the X11 desktop source only reports "no picture", so the backend cannot tell "no X server", "server refused" and "something else broke" from one another. It also cannot tell whether the X server it reached is Xwayland at all. The backend needs both answers so it can turn to another source of the desktop picture (the portal) when X cannot provide one.

Right now `X11Desktop::Capture` opens the display lazily and returns a plain bool. It returns false when `XOpenDisplay` fails, when `XGetWindowAttributes` fails, when the clamped rectangle is empty, when `XGetImage` comes back null or raises a protocol error, and when `XImageToPicture` cannot convert the image. `ServerAccepts` installs `RecordXError`, which only sets a global flag, so the X error code itself is thrown away. The caller therefore sees "no picture" and nothing more, and that is the whole problem: a new desktop-capture layer that can fall back to the portal has to know why X failed.

I'll replace the bool with a `Result` enum: kOk, kNoServer, kRefused and kFailed. kNoServer comes from the connect step, which I'm pulling out of Capture into `Connect()` so the new Xwayland check can share it. kRefused is the BadMatch case, which is what Xwayland answers to XGetImage on the root. To tell BadMatch apart I need the error code, so the handler keeps the first error code it sees in `g_x_error_code` (with Success meaning none). `ServerAccepts` gains an optional `int* error_code` out-parameter that defaults to nullptr, so existing callers don't change. The return is still "no error", now computed from the code. Keeping the first error and not the last matters, because a later error shouldn't hide the one that caused the refusal. Every other failure stays kFailed.

A refusal is not the only way Xwayland lets us down: some versions return an image that is simply black or stale. So I also want an explicit `IsXWayland()` check. Newer Xwayland (21.1 on, as I understand it) registers a "XWAYLAND" extension, which `XQueryExtension` finds cheaply. Older ones only give themselves away through RandR output names starting with "XWAYLAND". As a fallback I fetch the `XRRGetScreenResourcesCurrent` outputs inside `ServerAccepts`, since RandR might be missing or might error. The output name isn't NUL-terminated in any way I want to rely on, so I build a `string_view` from `name` and `nameLen`. On the error path the resources still have to be freed if they came back non-null. The output loop stops early once a match is found, and every XRROutputInfo is freed. With no server, IsXWayland returns false.

I could have inferred Xwayland from $WAYLAND_DISPLAY or XDG_SESSION_TYPE in the environment. But the environment can describe a different session than the server we actually connected to, so asking the server is more honest. I considered treating any capture failure as "try the portal", but that would hide real bugs, and it would also send a user on a plain X server to a portal dialog for a transient error.

Other places need changes too. The header needs the enum, the new method, the private Connect and the updated ServerAccepts signature, and the comment claiming "nothing else fails" goes. The build must link Xrandr. The SDL backend has to hold a desktop-capture object that uses these results in place of a raw X11Desktop. I haven't yet checked every other ServerAccepts caller, but the default argument should keep them compiling.

For tests, the existing no-server test should expect kNoServer on both calls, showing that the failed connect is remembered and not retried. It should also check that IsXWayland is false without a display. It would be good to test BadMatch mapping to kRefused, but that needs a real Xwayland, so probably only the pure helpers and the no-server path can be covered in unit tests.